The calculation helpers keep their own small 2D point struct, with its own factory, for plate-coordinate points and vectors: resultant points, centroids, eccentricities and shear resultants. The project's geometry library already has a 2D point type with x and y members. Keeping two parallel point types means conversions wherever calculation code meets geometry code, plus a duplicate definition to maintain. The calc helpers, the design checks that use them, and their tests should all work on the geometry library's point type. The numerical behaviour must stay exactly as it is.

Today the helpers header in namespace quelvo::calc defines a private struct TCalcPoint with double x and y, both defaulting to 0, and an inline MakeCalcPoint that builds one. Its comment maps the plate's y to x and the plate's z to y. Everything two-dimensional in this file uses that type. The vector helpers VectorDifference2D, Distance2D, AngleAtVertex and DirectionAngle take it. TensionResultantPoint, TensionAnchorCentroid, ShearLoadCentre, ShearAnchorCentroid and ShearEccentricity return it. EdgeShearLoad builds its resultant vector from sumP and sumQ with MakeCalcPoint before taking its direction.

The geometry library already provides TPoint2D, built with MakePoint2D. The calc code only ever reads and writes .x and .y and brace-initialises values like {sy / sn, sz / sn} or {}. That means the library type can replace the private one without touching any arithmetic. The two structures do the same job, and keeping the calc copy only forces translation at the boundary with geometry code.

I could keep TCalcPoint as a type alias for TPoint2D and keep MakeCalcPoint as a forwarding wrapper. That would hold the change to one header, but it leaves two names for one thing and invites them to drift again. I'd rather delete the struct and factory and spell TPoint2D and MakePoint2D directly. I'll add an include of CADGeometry.h to the helpers header. I'll also move the plate-coordinate convention comment up next to the include, so the meaning of x and y is still written down in the header.

There are assumptions I need to check in CADGeometry.h. TPoint2D must be an aggregate with members named x and y, in that order, because code like `const TPoint2D r{Get(...), Get(...)}` and `return {fabs(...), fabs(...)}` depends on brace order. A default-constructed TPoint2D must zero its members, since the early `return {};` paths for an invalid k and the uninitialised `TPoint2D eN;` / `TPoint2D r;` output parameters relied on TCalcPoint's zero defaults. If TPoint2D has no default member initialisers, `TPoint2D r;` becomes indeterminate. That is harmless only because VectorDifference2D overwrites both fields, and the `{}` returns still value-initialise. I also need to confirm TPoint2D and MakePoint2D are reachable unqualified from quelvo::calc. Otherwise the names need qualifying or a using-declaration. Their members must also be double, not float, or precision in the checks changes.

Beyond this file, the header declarations have to change to match. So do the design checks: PsiEcN, WriteTensionPoints and its locals, the cone, splitting and edge utilisation methods, and the matching member declaration in their header, which I still need to look at. The tests that construct points with MakeCalcPoint or declare TCalcPoint need the same change. I should also search the rest of the project for any remaining TCalcPoint or MakeCalcPoint users, since removing the struct will break them at compile time. That is at least loud rather than silent.

The existing helper tests are what pin this down. DirectionAngle of (1,−1) is 315, of (−2,0) is 180, of (0,3) is 90, and of the zero vector is 0. AngleAtVertex returns 0 for the degenerate case. VectorDifference2D of (3,5) and (1,7) gives (2,−2). Distance2D from the origin to (3,4) is 5. The two-anchor case has a centroid at the origin and a resultant at −400000/6000. These should pass unchanged with only the type names swapped, which shows the switch is purely a type change. Adding a check that the `{}` returned for an invalid k compares equal to (0,0) would guard the zero-initialisation assumption.